The clique-family test files each carry their own copy of the same fake CPU clock used to drive time-limit tests. They also repeat the same lambda that turns a graph spec like "gnp:30:0.3:1" into a valid parameterized test name. The copies are identical and can drift apart. Setting up the clock also takes three lines at every use, and forgetting one leaves null callbacks. This shared test scaffolding should live in one place, so each test states its intent in a line and new tests reuse it rather than paste it.

Today the cycle tests and the clique tests each define a struct TickingPerf: a QvPerf whose Snapshot writes a microsecond counter at QV_PERF_CPU_OFFSET and bumps it, and whose CpuDiff splits the difference into seconds and micros. Each time-limit test zero-initializes it and then assigns perf.snapshot and perf.cpuDiff by hand. Separately, the cycle, clique and k-core reference suites pass INSTANTIATE_TEST_SUITE_P a lambda that copies the spec and replaces every non-alphanumeric character with '_'. They differ only in whether the spec is info.param or info.param.graph.

All these tests already include the shared fixture header that defines CliqFixture and RecordingLog. So I move TickingPerf there and give it a constructor that wires up both callbacks. A plain `TickingPerf ticking;` is then complete, and an unset callback can no longer slip through. micros keeps its default of 0, and perf stays the first member, because Snapshot still reinterpret_casts the QvPerf pointer back to the enclosing struct. I'd rather keep that layout trick as it is than restructure it. The name logic becomes an inline SpecName(std::string) that takes its argument by value and rewrites it in place. Each suite's name generator then shrinks to a generic lambda that calls SpecName with its param or its param.graph. The header now uses memset, memcpy and isalnum, so it needs <cstring> and <cctype>.

Nothing should change in behaviour. The existing tests are the check. TimeLimitStopsMidSearch must still stop at the second clock reading with its 1.5 us limit. TimeStopsAndWarns must still stop before node 3 with 3.5 us. The generated test names, such as gnp_30_0_3_1, should be unchanged, so filters and reports keep matching.